The layer 3 decoder reports unsupported streams by throwing the application's run error, and its SetInput signals failure with bare -1 and -2 return values. That ties the codec to the app and forces callers to remember what the numbers mean. The codec should stand on its own, with its own error type and readable input results, while the app keeps ending the run with the decoder's code.

Today the layer 3 code includes a header called Unsupported.h and throws spoolcat::RunError. The stereo test and the fuzz target therefore include and catch that app type. SetInput returns 0, -1 while the previous input is still running, or -2 for fewer than 10 bytes. I am moving the error into a codec-level Layer3Error.h that defines layer3::UnsupportedStream, and an InputStatus enum with Accepted, StillRunning and TooShort. I could have kept the bare int codes and only moved the exception. An enum costs nothing, though, and spares every caller the magic numbers.

The app side in DecodeMpegPayload has to compare against InputStatus::Accepted. It also has to wrap SetInput and the Decode loop in a try block and rethrow UnsupportedStream as RunError(e.what(), e.Code()), so the run still ends with the same code. In this test, the intensity stereo test must catch layer3::UnsupportedStream and still see code 0xC0DE0015. It should include the new header rather than spoolcat/RunError.h.